In `scroll_widget_into_view`, the walk up to the enclosing canvas builds raw `winfo parent` and `winfo class` Tcl commands from path strings. Nearby code in the app is moving to the typed `tk::Widget` wrapper. This loop should use the same wrapper so the ancestor search reads and behaves like the rest of the code.

Today `scroll_widget_into_view` starts from `widget.path()` and climbs with `interp.call({"winfo", "parent", ...})`. It stops when the parent is empty. It checks each parent's class against "Canvas" and, on a match, wraps the child and parent path strings into `tk::Widget` objects for `inner` and `canvas`. The same string-based winfo pattern appears in `scroll_into_view`, `highlight_control`, the dialog key bindings and the overflow helpers. Those are moving to `Widget::parent()`, `winfo_class()` and `exists()`, so I'm converting this loop to match instead of leaving a mixed style.

I'll iterate on a `tk::Widget` directly. The stop condition becomes an empty `child` or the root ".", and it breaks when `parent()` is falsy. `inner` and `canvas` are then assigned the objects themselves. This relies on `parent()` returning a widget that tests false when there is no parent, as the dialog code already assumes. That behaviour probably needs a test at the root. A test should also confirm that a widget inside a canvas still finds that canvas, and that a widget outside any canvas returns early.